The atomic file writer and the journal run only on POSIX. They call open, write, fsync, getpid and lstat directly. We want them to build and behave the same on Windows, with readable error messages there. Paths that are not ASCII should also print correctly. Users on Windows need settings and journals to save reliably.

Today this header promises an fsync of the directory, and `FileWriteError::code` is documented as an errno value. The implementation and the journal use raw POSIX file descriptors, writev, fdatasync and getpid, and they format messages with `std::strerror` and `path.string()`. None of that ports to Windows. `strerror` also cannot describe a Win32 error code, and `path.string()` can garble non-ASCII names there. I'm moving the OS calls behind a platform layer that reports failures as `std::error_code`. That means the error type needs an `io` overload taking an error_code.

I keep the existing int overload for errno call sites and have it wrap the value in `generic_category`. That way there is one formatting path, using `platform::describe` and `path_to_utf8`. The `code` field holds whatever the category's value is, so I'll document that it is a Win32 code on Windows. The header comment also stops saying "fsync", since the mechanism differs per platform. Tests should check that the int overload and the error_code overload produce the same message for an errno. They should also check that a UTF-8 path prints intact in the message.